The game objects, including the scrolling background layer, read the clock, sprite sheets, input and random numbers from process-wide globals. Replays and tests therefore can't control them. Each object should get all of these through the game it belongs to, so a run can be driven deterministically.

Right now TRunBackground::ScrollAndDraw picks its sheet from the global GameSheets array. It advances OffsetY and Game->Distance on a GetTickCount() reading. That means the step timing depends on the real wall clock and the sheet on global state, which a replay or test harness can't substitute. The same pattern shows up in the asteroid, bonus, hit and player-ship code. The asteroid, bonus and player-ship code also call the global Random, and the player ship reads KeyboardState and MouseState. The background already holds a Game pointer, so I'll route both reads through the per-game I/O object, Game->Io.Sheets.GameSheet(Sheet) and Game->Io.Ticks(). I won't hand it a separate parameter. THit gets the I/O passed in instead, probably because it has no game pointer.

The Sheet < GameSheetCount guard and the null check stay as they are. The StepInterval comparison uses unsigned subtraction, so it keeps working across wraparound. The replay harness's stub devices probably go away once the I/O can be injected. A test should drive Ticks() past StepInterval and check that OffsetY and Distance each advance by exactly one. With no time passing, neither should move.